The main window looks flat and misbehaves on a real desktop. It has no shadow around its card. The credit link near the tab pages ignores the pointer because the page container covers it. On X11 the window's caption is not cleared before it appears. I want the card shadowed and the link clickable, with the window right under X11 with or without a compositor.

Today `BuildControls` creates the credit line `超级链接框1` first and then places `选择夹1`, the `QStackedWidget`, on `图片框_Background` at {34, 232, 442, 264}. Siblings made later stack above earlier ones, so the container spans the link and takes its clicks. I could reorder creation, but the build order probably follows the layout and other code may rely on it. Raising the link right after the container is made fixes the stacking and keeps the order. A comment will say why.

For the shadow, I attach a `CardShadow` helper in the constructor after the tooltips. It is parented to the window, so a bare `new` is enough and Qt frees it. `ShowCentred` will call `ClearX11Caption(*this)` just before `show()`, because window properties are best set before the window is mapped. On other platforms it presumably does nothing, which I still need to check in that header. A test on Xvfb, with and without a compositing manager, should click the link with a real pointer and check the screen pixels around the card.